Several print-options and statement-seeding tests check stored captions by searching the raw ini bytes for strings like "\nLabel9= \n". Such a check only passes if the key sits at a particular place with Unix line endings. It says nothing about which section holds the key, so a blank under the wrong kind could pass. These checks should instead name the section and key and compare the exact untrimmed value, so the tests stay meaningful on any line ending and key order.

Today the tests prove that a blank or padded caption was written by finding a substring in `iniBytes()` or `testFile::bytes(appState().iniPath())`. That ties them to a leading newline, a trailing "\n" and the byte layout of the file. For Label17 in the payment test, only a comment says the match belongs to PaymentVen. Any other section holding "Label17= " would satisfy it too. The normal `stored` helper and `readSection` trim values, so they cannot tell " " from "". That is probably why the raw-bytes search was used in the first place. I want a shared helper in a test-tools header that both test files include. It takes a section and a key and returns the value exactly as written, blanks kept. Then the assertions can compare against " ", " to:" and "Begining balance: " directly. A shared helper beats copying a parser into each file, and it keeps the seeding test and the print-options tests in step.

The helper has to respect section boundaries, cope with CRLF as well as LF, and keep leading and trailing spaces. The layout assertion for caption 9 also gets looser. Instead of demanding exactly "", it accepts any caption that trims to empty. What matters is that the layout prints a blank, not whether the reader trims. The `invoiceBefore` byte check stays as it is, since it is meant to prove the other section was left alone.